The window only accepts dropped files ending in ".wav", and the Sound menu has no way to change a sound's sample rate. Now that other sound formats such as FLAC, MP3, Ogg and AIFF can be opened, dropping any of them should work too. The Sound menu should also offer a Resample… command.

Today addDesktopIntegration calls window.acceptDroppedFiles(".wav") with one hard-coded extension, so a dropped FLAC or MP3 is turned away even though the loader can probably decode it. The open dialog's filter is being built from the same list of decodable extensions in the program texts. I want drops to follow that same list instead of keeping a second copy that can drift. The Window interface changes to take a vector of extensions. So I loop over soundFileExtensions(), prefix each entry with ".", and pass the whole vector. The list appears to hold bare extensions without the dot, since the filter code writes "*." before each one. Matching should still ignore case, as before.

In buildMainWindow I add a "&Resample…" item with the menu::resample id after Find Best Settings. It has no shortcut and sits before the separator. The id and its handler live elsewhere. Tests should check that a drop of "song.Flac" is taken once ".flac" is accepted, and that "notes.txt" and a bare "wav" are still refused.